The diagnostics subsystem is now built, but the program still does not run its load hook at startup. Only the instance-ID and push hooks are registered. Diagnostics should be initialized as part of the program's load sequence, ahead of the other subsystems, so it is ready before they run.

Today `load_hooks()` returns a static vector holding only `identity::kInstanceIDLoadHook` followed by `push::kReravirorLoadHook`. The comment says this is the program's order and that hooks for subsystems not yet built are left out. Now that diagnostics exists, its hook has to join the list. I'm placing `core::kDiagnosticsLoadHook` first, because diagnostics should probably be available before identity or push run. That is an inference about what those hooks need, and it is worth confirming. Registering the hook here, rather than having the diagnostics code call itself at startup, keeps the single ordered list as the one source of truth. That is how the existing hooks are handled.

To make the symbol visible I'll include "core/diagnostics.h". I still need to check that this header actually declares `kDiagnosticsLoadHook` in namespace `core` with type `rt::LoadHook`. A test should pin the exact order the span returns: diagnostics, then instance ID, then push, and no duplicates.